The SQL service test that checks which short reads on an idle connection answer at once is flaky. Whether an answer had already arrived right after sending depends on timing. The previous answer is given from inside its job, so the connection's thread may still be busy. The test should check the behaviour reliably.

Today the test helper `Answer` records the call count and the outcome. The test then checks `arrived()` right after `send` to decide whether a read skipped the queue. That is a race. The answer to the previous case is given from inside its job, so when the test moves on, the connection's thread may still be marked running. The quick path then declines and the read goes through the queue. A check on arrival timing can't tell a true quick answer from a slow one either. I want a property that holds no matter the timing: there is no main thread to post to, so an answer made on the connection's thread is given on that thread. The helper should record `std::this_thread::get_id()` under its mutex in the respond path and expose it as `answered_on()` for use after `wait()`.

The test can then compare the answering thread with the calling thread. That still needs the idle precondition. So the service gets a `wait_until_idle` that waits on each connection until nothing is queued or running. Connections signal this through a new condition variable when a job ends with the queue empty. The test calls it before each case.